The link reports what happens only as finished Russian sentences. The log gets text lines, a port failure is a text string, a job report's reason is a phrase, and the old-firmware notice hands the window a ready-made message. The window already has a language of its own, but it cannot say any of this in that language. Tests can only match Russian prefixes, so rewording a message breaks them. What is wanted is for the link to report facts, with their kinds, commands, codes, counts and port details, and for the wording to be left to whoever shows them.

Today the link's tests read its log as strings. They clear it with ClearLines, read it with Lines, and count entries with LinesStartingWith("Сбой КС"), "Команда 154:0 отклонена прибором: код …" and "Связь с портом потеряна: …". A port failure is scripted as FailOpens("Порт занят") and checked as LastPortError() != "". A JobReport's reason is compared with phrases such as "прошивка прибора слишком старая для записи" or "отвечает другой прибор". The firmware hook receives a std::string. Every consumer, including the window's PortErrorAdvice, has to parse Russian text to recover facts the link already had as numbers and enums.

The root cause is that the link formats at the point of the event. It knows the command, the point index, the response code, the rewrite round and the errno, and it throws them away into a sentence. So I give the link structured records to keep instead. A LinkEvent has a LinkEventKind (Sent, Received, CheckByteFailed, GarbledRequest, Warning, Refused, Rewrite, JobEnded, PortLost) and the fields each kind needs. A PortError holds a PortErrorKind, the port name and an errno, with Failed(). WriteReason is an enum. OldFirmwareNotice carries softwareRev and minimumRev. The wording probably moves into something like core/LinkTexts.h, which renders these in the window's Language.

The code suggests a cheaper route: keep the strings and localise them in place. That would still leave tests and the advice strip matching text, and the language would be fixed inside the worker thread. I keep structured data all the way to the edge instead.

Some edge cases need the fields to be exact. A save that the gauge forgets yields one Rewrite event for the second round, with count 2, total 3, job SaveCalibration and differing {"block", "point 0", "point 1"}. A refused point write gives a Refused event with command 154, index 0 and the device's code, plus a JobEnded with outcome Refused and reason Refused. A warning code on a two-point save gives two Warning events for 154, and a warning on read 159 with code 8 gives one. A confirmed job needs the reason None, so "no reason" is its own value rather than an empty string. A device unplugged while idle gives exactly one PortLost event carrying {Disconnected, "scripted", 0}, which equals LastPortError(). For the Sent and Received events I still want the raw frame bytes, because tests check the first frame as 02 80 00 00 82 and match others by a hex prefix under a command number.

Other things have to change with it. The test fixtures need Events, ClearEvents and EventsOf(kind, command, hexPrefix). The link and main window tests need helpers such as JobsEnded and AddressChangesToldFor, and the main window tests build PortErrors from EACCES and ENODEV, so they need <cerrno>. The firmware hook stores notices rather than text. The window's status text, such as "Модем отключён", and the Russian advice must still come out the same, now rendered from the structures. I still need to look at every other caller of LastPortError and of report reasons.

The tests should pin down meaning, not wording. That means the kind, command, index, code, count and total of each event, the exact PortError on loss, and the WriteReason on each report (OldFirmware, OtherGauge, OtherAtNewAddress). They should also check that a busy or refused port yields a PortError that reports Failed(), and that the firmware notice carries revisions 13 and 14.